Edit controls in a game now need real text fields in the SDL window. Today the presenter only copies the game picture to the window, so nothing can be drawn on top of it. Typed text is converted to the game's code page in a way that can turn an unsupported character into a different one. Fields need to be drawn over the picture wherever it is letterboxed. Typed characters the code page cannot represent should be dropped, not changed.

Right now TSdlPresenter::Show asks the window for the output viewport, keeps only its Picture() rectangle, clears the bars when the picture does not fill the output, copies the texture and presents. There is no hook between the copy and SDL_RenderPresent, and the viewport itself is thrown away. Any field drawing would need it to place things relative to the letterboxed picture. So I keep the TViewport in a local and, after SDL_RenderCopy, call an optional overlay callback with the renderer and that viewport. An empty std::function draws nothing, so nothing changes when no fields exist. Drawing fields into the game's frame buffer would be the other route, but the test expects nothing of the field to reach the picture, so drawing over it at present time is the right layer. The header also needs a way to show the same picture again with the overlay redrawn, for when only a field has changed.

For input, SDL_TEXTINPUT and SDL_TEXTEDITING currently go through Utf8ToCp932. That probably replaces characters it cannot map. I switch to a variant that refuses them instead. When the refused result of a text input is empty, I push no event, so the field never gets an empty TextInput. An empty editing event still matters, because it clears the composition, so that one still goes through. A test should check that typed text and Enter reach the edit's field and that the field's text is reported.